When importing a file of approved courses, or any per-record import, fails on an error that has nothing to do with the line being read, such as a full disk (error 61), the error message still names a position in the file. That misleads the user into hunting for a bad line. Only errors actually caused by a line should name it.

In AggiornaCorsiApprovati the `posizione` lambda returns `PosizioneNelFile(percorso, rigaCorrente)` whenever `rigaCorrente > 0`, and it does so for every RuntimeError and DbError. So an error like "Disco pieno" raised while line 5 is being processed gets "line 5" attached, as if the file were at fault. Whether to blame the line depends on the error number, not only on the line counter. The lambda will take the error number and pass it to a shared helper, `PosizioneErrore(percorso, riga, numero)`. That helper decides whether to name the line, so the rule lives in one place and does not get repeated as ad-hoc checks in each catch block.

The same pattern exists in `perOgniRecord`, so it changes the same way. Its TestoNonValido branch keeps calling `PosizioneNelFile` directly with the reason text, because those errors really are about a line. The existing test for error 61 should stop using `startsWith`. It should compare the whole text and expect exactly the error line followed by the phrase, with no position.